When the server accepts a delivery or cancel but the reload that follows fails, the order detail pane keeps the stale status and may offer the same action again. It should instead show the status the action produced, clearly marked as not yet confirmed, with the reload's error and a way to retry.

This header is the detail pane's. It forward-declares its pieces and exposes them through accessors such as failBanner() and alertBox(). The model is gaining the notion of an unconfirmed status. That is an accepted action whose reload failed, so the shown status comes from the action and not from the server. The pane needs a widget for that state. I am adding a forward declaration of OrderUnconfirmedBanner, a null-initialised m_unconfirmed member, and an unconfirmedBanner() accessor, so tests can reach the widget the same way they reach the fail banner. The mobile OrderPage header gets the same accessor, which keeps the two screens symmetric.

In the .cpp file, the banner sits in the header box and starts hidden. Its retry calls load(false). In sync() it is shown only when there is an order and the model reports unconfirmed(), and its retry is disabled while loading. I set its texts only when unconfirmedAction() exists. A test should pin down three things. After an accepted action whose reload fails, the banner is visible with the action's title and the reason. Retry is disabled during a load. A successful load hides the banner.